Exporting a 24-bit lossless source, such as a 24-bit FLAC, to Apple Lossless cuts it down to 16 bits. That makes a "lossless" export lossy. Apple Lossless output should keep 24 bits when the source is deeper than 16, so that it comes back sample for sample. 16-bit sources and AAC export should behave as they do now.

Right now the settings struct for the writer has no bit depth in it. The header comment says Apple Lossless always keeps 16 bits, and the writer converts every float plane through toInt16 into S16P. A deeper source therefore loses its low bits. I'll add a bitDepth field to AudioFileSettings that defaults to 16. Putting the default on the field keeps existing aggregate initialisers valid. The doc comment should say that Apple Lossless keeps the depth it is given, only 16 or 24 are allowed, and AAC ignores the field. I'm not adding arbitrary depths because the encoder takes 24-bit samples in the high bits of 32-bit words, so accepting only 16 and 24 keeps the format choice simple.

The writer then needs a 24-bit conversion that handles clipping and NaN the same way toInt16 does, a check that rejects other depths at open, and S32P with bits_per_raw_sample set for depth 24. The exporter has to derive the depth from the decoder. It can use bits_per_raw_sample, falling back to sample size for lossless codecs, and treat anything above 16 as 24. A test should export a 24-bit FLAC, check that ffprobe reports 24 bits, and check that the samples match.